File sizes are shown in only one place today: the free-disk-space line in diagnostics, which formats the number inline. Other screens that need to show a size have nothing shared to use. I want one consistent, locale-aware way to show byte counts in decimal units ("1.5 GB"), with an em dash for nothing, and tests that pin it down.

Right now `diskItem` in the diagnostics code builds its detail string itself. It uses an em dash when `free < 1`, and otherwise calls `QLocale().formattedDataSize(free, 1, QLocale::DataSizeSIFormat)`. That rule lives in one spot and can't be reused. I'm moving it into the text helpers next to `formatClock` as `formatByteCount`, with the same `< 1` cutoff, the same one decimal and SI units. Then I'm calling it from `diskItem`. That lets Diagnostics drop its direct `QLocale` include. `emDash` is probably still used elsewhere in that file, so I need to check that before removing anything.

The tests should fix the boundaries: negative and zero both give "—", 1 and 999 stay as plain "bytes", 1000 becomes "1.0 kB", 1,500,000 becomes "1.5 MB", and a value just over a gigabyte rounds to "1.0 GB". This confirms the decimal, not binary, scaling. The test runs without an application and uses the default locale, so the expected strings assume a C/English-style locale.